Today the tool reads only comma-separated files. Any other delimiter is refused or misread. Files exported with semicolons, which many locales use, or with tabs cannot be used without converting them first. Training and evaluation also fail unless a column is named "label", although many datasets simply keep the class in their last column. The same limitation stops data from being piped in or written out through standard streams. I want semicolon- and tab-separated files to work. The delimiter should be worked out from the header, or given with --delimiter. When labels are required and no column is named "label", the last column should be used, and the output should say so. "-" should mean standard input or standard output.

At present CsvReader hard-codes the comma in two places. plainCell stops a cell at ',' or a newline. quotedCell, after the closing quote and any blanks, accepts only end of input, ',', or a line end. Blanks here mean both spaces and tabs, which trimmed strips from both ends of an unquoted cell. So a tab-separated file comes out as one wide column per line, with the tabs between its cells kept inside that one cell. A semicolon file comes out as one column holding semicolons. Neither fails loudly until the header count or the label lookup disagrees.

I plan to give the reader a delimiter member. The value is ',', ';' or '\t', or 0 meaning "not yet known". I will route every separator test through one predicate, isDelimiter. With 0, that predicate accepts any of the three. That lets the first record be read before the choice is fixed, and then the delimiter becomes whichever of them the header holds first outside quotes. That decision needs a record-level step, so I am splitting next() into a private nextRecord. Detecting per cell inside plainCell would be the obvious alternative, but it would let a later row quietly use a different separator. Fixing the delimiter from the header keeps every row to the header's rule. A single-column header has no separator at all, so it falls back to comma.

Tabs are the subtle part. They used to be padding around cells, and they must stay padding for comma and semicolon files. But they cannot be padding when they separate cells, or while the delimiter is still unknown. I am adding isBlankHere for that. It treats a tab as blank only when the delimiter is known and is not a tab. In a tab file, plainCell trims spaces only, through trimmedSpaces, so an empty cell between two tabs survives. I should check that the header scan decides before any cell has swallowed a tab as blank. A header like "a\t,b" must choose tab, not comma. The file comment needs rewording to say all of this.

For the label column, DataTable gets labelFromLastColumn. When labels are Required, no name is given, and no column is called "label", the last column becomes the label column and this flag is set. The evaluate and train messages append a parenthesised note naming that column, so the choice is visible. Optional reading, used for classify, does not guess. The doc comment on the label rule spells this out.

Around the reader, readDataFile and parseDataText take a delimiter defaulting to 0. delimiterNamed turns the --delimiter text into a char and throws InputError for anything unknown. For standard input, InputFile maps "-" to fd 0 and does not close it, and inputName gives "standard input" for messages. The cannot-open message still uses the raw path, but fd 0 should rarely fail to open. readCsvRecords for cost files stays comma-only, since CsvReader's delimiter defaults to ','. checkOutputPath and writeFileAtomically also need "-" handling for output, which lives elsewhere.

Tests should pin down several cases. Detection for comma, semicolon and tab headers, including a header whose first candidate sits inside quotes. The single-column fallback to comma. An explicit delimiter that disagrees with the file, which should give one column. Empty cells in tab files. A tab as padding next to a comma. "Unexpected text after a closing quote" with each delimiter. The last-column label note when nothing is named "label", and its absence when a column is so named. Rejection of an unknown --delimiter. Reading "-" from a piped stdin.